The subtitle editor window does not follow the player. When a subtitle file is loaded for playback, the editor does not show it, and closing the file leaves the old text in the editor. The editor should always show the subtitle file the player is using, so users can stamp and save lines against what is playing.

In LadujText, once a subtitle file is loaded and CurrentSubtitleFile is non-empty, the code associates it with the media via SkojarzPliki and updates the status. A placeholder comment stands where the editor should take the file. Zamknij2Click clears the list and overlay but leaves the editor alone. Now that the editor form exists as Form12, I want LadujText to pass it the loaded path through PlayerLoaded, before the association. Zamknij2Click should reset it with NowyClick after the status update.

Each call is guarded on Form12 being non-null, since these paths can probably run before the forms are created. The empty-path case stays skipped because there is nothing to edit. The editor header has to be included here. A test should load a Windows-1250 file through LadujText and check that the editor holds that path, its text, its encoding and its window title. It should also check that closing the file clears the editor.